Tests that open a scratch GL window build their window settings by hand, copying what the engine's width/height/fullscreen overload does. The copies have already drifted: one asks for 24 depth bits, not 32. Callers need a shared way to get those defaults and then adjust single fields.

Today create_graphics_context(int x, int y, bool fullscreen) fills a GraphicsInitParameters inline. It asks for 32-bit colour, 32 depth and 8 stencil, sets don't-care for all three and turns boxed_4_3 off. open_gl_scratch repeats most of this but never touches boxed_4_3. The A43 FrameShape test repeats it again with depth_bits 24. Neither copy can ask for the engine's defaults and change one field, because the overload only builds a context. I'll split the building of the defaults out into a function, declared next to the overload, that returns the struct. The overload then just forwards that struct to create_graphics_context, and the test helpers call the same function. This is better than adding more arguments to the overload, since the FrameShape test needs to set boxed_4_3 to true before opening the window.

The FrameShape test now asks for 32 depth bits instead of 24. Depth is marked don't-care, so this probably doesn't change which mode is picked, but that still needs a look. The test's assignment of boxed_4_3 must stay after the call, or the default false would win. The existing checks on the boxed frame's position and size should keep passing unchanged.